The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long lambdas passed to sort calls, constructor initializer lists and function signatures. Include blocks are not alphabetized, and trailing comments are aligned in different ways from one file to the next. I want the whole tree put into a single mechanical style so that later diffs contain only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all: this is formatting only.

In this file, order_cycles passes its comparator lambda to std::stable_sort on one long line. The CycleEdges constructor keeps its whole initializer list on the signature line, and file_edges passes a one-line lambda to std::sort. All three go past the column limit that the rest of the code seems to follow. The project includes are also out of order: "util/utf8.h" sits before "util/path.h". The other files show the same problems. In the graph build code, system headers sit above the tbb and tsl headers. Short member functions like FileGraph::add_node are written on one line, and trailing comments in Pipeline are padded to a shared column.

I am not going to hand-edit each place. I will run the formatter over every file so the result is repeatable and can be enforced later. That means accepting its choices even where they look worse. For example, the byte-order comment in the order_cycles comparator ends up wrapped onto the right-hand operand of the < comparison, and one-line function bodies get expanded. Sorting includes alphabetically is safe here only if no header relies on being included before another. Filter and path utilities probably don't, but I still need to check that each file builds after its includes are reordered. The formatter also sorts includes within each group, which moves "main/startup.h" into alphabetical position among the project headers. That needs the same build check.

No logic may move. The comparator still puts root-level cycles last, then compares the first package by bytes, then the file count. The sort in file_edges still orders by position. I will rebuild and run the existing tests unchanged as the check. A new test makes no sense for a formatting-only change. The useful guard is a format check in CI, so that drift is caught early.